Opening the object picker from a sequence item and then having a load happen while that menu is still open can crash the application. The load deletes the sequence item along with its menu, and the code that runs once the menu closes still deletes the menu again. Closing the picker must be safe even when the item is gone.

Right now openObjectPicker creates a plain QMenu parented to the item, runs it with exec(), and then calls delete menu. exec() spins a nested event loop. If something in that loop triggers a load, the load deletes this IndigoSequenceItem, and Qt's parent ownership destroys the menu too. Control then returns from exec() and the raw pointer is deleted a second time. The fix is to hold the menu in a QPointer<QMenu>. That pointer becomes null once the menu is destroyed, so the final delete does nothing, because deleting a null pointer is harmless.

The objectSelected lambda still needs a plain QMenu*, both as the connect context and for the close() call. I copy it out as `shown` before the connect. This is fine because the connection uses shown as its context object, so it is dropped when the menu dies and can't fire on a dead menu. The lambda also touches `this` through m_editors, and the same context rule covers that, since the menu dies with the item. Mapping the position from m_object_button happens before exec(), so it is unaffected. A test should start a load while the picker is open and check that closing it does not crash.